When a level fails to load, the loader only reports false. Callers, such as an editor or the test suite, cannot tell whether the file was missing, a tag line was unknown, an item came before any tag, or an item was malformed. They also cannot tell on which line the reading stopped. A number too large for an int is reported the same way as garbage text. Loading a level also requires a file on disk. A failed load should report a status, the line (counted from 1), and a short reason. A level should also be loadable from a stream. Existing true/false checks must keep working.

Today `Load` reads the file into a string, drops carriage returns, and walks it with an `istringstream`. It returns a plain bool. A file that cannot be opened and a malformed item produce text on the message sink. An unknown tag line and an item before the first tag just return false. The free helpers `Expect` and `Read_Number` keep no record of where they were. `Read_Number` extracts into an int, so "200000000000" fails extraction exactly like "abc". Nothing the caller gets back says which of these happened.

I want `Load` to return a small result object instead: a status enum, a line, and a reason string. It will convert to true only when the status is done, so existing `if (loader.Load(...))` callers keep compiling. A second `Load` overload will take an `istream` and a name for messages. It slurps the stream into a string, treats a bad stream or a null world as "cannot open", and shares one private `Load_Text` body with the file version.

For the line number, I prefer not to trust the running `line` counter. It is advanced in a few places and is what `Report_Read_Error` gets. A line derived from a character offset is easier to reason about: count the `'\n'` before the offset and add one. Because carriage returns are dropped first, the offsets index the same text I count in. To get offsets, `Expect` and `Read_Number` become members. They skip whitespace first, then record `Token_At`, so the position points at the token that failed and not at the preceding blank lines. `tellg` gives no position once the stream is no longer good, so a small `Position` helper falls back to a supplied value in that case. The end-of-text reason is chosen when `Token_At` reaches the text size.

Out-of-range numbers get their own reason. `Read_Number` now reads into a `long long`, so a value beyond int but within that type is recognised as outside ±`COORD_LIMIT`. It sets `Out_Of_Range` and `Bad_Number`, and `Out_Of_Range` is reset before every item. Values beyond `long long` still count as malformed. The reason text uses the ± sign as UTF-8 bytes.

For an unknown tag, I quote the tag from the original text up to the line feed rather than from the 100-byte `tag` buffer. `getline` may truncate or fail on a long line. If no line feed follows, `substr` takes the rest of the text. An item before the first tag reports the line where that item starts, found before the rest of the line is consumed. The `<iostream>` include goes, since output already goes through `Message_Sink`. The header comment should stop mentioning `std::cout`. Any caller outside this file that relied on the return type being exactly `bool` still needs a look.

Tests should check each status with its line and reason:
- a missing file gives line 0;
- `<WALL>` gives "unknown tag '<WALL>'" on its own line;
- an item with no tag gives the line of that item;
- a malformed area and a malformed wall item give the line of the offending token, including when blank lines precede it;
- a coordinate just past `COORD_LIMIT` and one beyond int's range give the number in the reason;
- text that ends where an item is expected;
- the CRLF version of each case gives the same line;
- the stream overload gives the same result as the file overload;
- walls read before a failure stay in the world.